The source does not follow one layout. In this header the comments after the enum values are padded out to a far column instead of sitting two spaces after the code. A declaration is wrapped earlier than the line limit requires, and a stray double blank line remains. Other files mix brace placement for classes and functions and put short if bodies on the same line. The code should look as if one formatter produced it, so that future changes show only real edits and reviews stop carrying whitespace noise.

In this header the `FileProblem` enumerators `ReadOnlyFile`, `NoPermission`, `IsFolder`, `NoFolder`, `TooLarge`, `InUse` and `LinkLoop` have trailing comments padded to a shared column. Two blank lines sit after the `problemText` declaration. `writeTemporary` breaks its parameter list after `content`, although `bool fileExists` still fits on the first line. The rest of the project points the same way. The other files show class braces moving to their own line, single-line `if` bodies moving onto separate lines, and wrapping that is looser than the line limit allows. So the mismatch is not just style in this one file. It comes from the lack of one formatter configuration applied everywhere.

I apply that configuration to the whole tree in one pass instead of hand-editing this header. Hand edits would drift again with the next change. Every enum comment moves to two spaces after its comma, except that of `InUse`, which lines up with the comment of `LinkLoop` on the next line. The extra blank line goes. `writeTemporary` fills its first line up to `fileExists` and wraps only `temporary`, aligned under the open parenthesis. No identifier, signature or comment text changes. The comments and the Chinese sample text stay byte-identical, and that matters because they are UTF-8.

Since this is pure whitespace, the check is that the project builds the same and the existing tests still pass unchanged. I should also run the formatter a second time and confirm it changes nothing. That second run shows the configuration is stable. The formatter check can then go into review or CI so the layout does not drift again.